When a tax file was made for a different period than the one chosen in the dialog, the printed return silently takes the dialog's period. The user should be asked first and be able to stop. Boxes raised from a non-modal preview should also appear over that preview, not over the dialog behind it.

The message sink offers only showError and showMessage, so core code cannot put a yes/no question to the user. printReturn needs one when the file's period differs from the dialog's. I am adding a pure virtual ask on MessageSink that takes the text plus the labels of a go-on button and a stop button. The box gets the question icon, and Enter and Escape both stop, so nothing proceeds by accident. Every sink must implement it. The stderr default has nobody to answer, so it prints the stop label and returns false. The recording test sink stores each question and returns a settable answer. A test should pin down that a false answer means no preview is built.

The box's parent is picked today by preferring the active modal widget. A failure raised from a preview therefore lands over the modal dialog that owns it, and that can pull the dialog in front of the preview. I am adding a scoped MessageOwner guard in core. It is a plain QObject pointer with previous-value restore, so guards can nest. The QObject is forward-declared and nothing is copyable. While the guard lives, the box sink parents to the owner's window. Without a guard it prefers the active window over the modal widget.